The chart library and the COM layer above it both call their result type `Status`, yet they are different things. The chart's carries an error number for the caller to report. The COM one is what interface functions return. Now that the COM side is moving to a chart-derived object and macro-forwarded members, the shared name makes signatures hard to read and easy to mix up. The chart library's result type should have its own distinct name across the chart's published members, with no change in behaviour.

Today every published `Chart` member returns `Status` from `<kurvex/status.h>`. The line members follow that pattern: `get_LineColor`, `get_LineStyle` and `get_LineWidth` look up the line and report through the trailing reference. `put_LineColor` and `put_LineStyle` pass the setter's result to `skipFailure` and then notify. `put_LineWidth` returns the setter's failure before notifying. The `All*` loops run from 1 to `primitives_.lnLine.count()`. `AllLineColor` and `AllLineStyle` ignore per-line failures. `AllLineWidth` returns at the first one that is not `ok()`.

The trouble is the name. In `kurvex::com`, `Status` is the return type of interface functions such as `queryInterface` and the forwarded `_dUzuvUruv` members. Meanwhile `ChartWithSurface` derives from `Chart` inside that same namespace and adds its own `get_hWnd`. A chart member that says `Status` next to a COM member that says `Status` means two unrelated types. A reader of the forwarding macros, or of the derived class, cannot tell which one is meant without chasing the declarations. I am renaming the chart's type to `Outcome` and having the chart header include `<kurvex/outcome.h>` in place of `<kurvex/status.h>`. The COM `Status` keeps its name.

I considered keeping `Status` and qualifying it everywhere in the COM layer, or adding an alias there. Either way the ambiguity stays in the chart's own sources and pushes namespace noise into every COM signature. Renaming at the source is one mechanical sweep, and the compiler catches every site I miss. The locals follow the rename too: `status` becomes `outcome` in `put_LineWidth` and `AllLineWidth`. The `AllLineWidth` condition then runs past the line limit, so I wrap it.

Behaviour must not move. `Outcome` needs the same shape as before, with `ok()`, a default-constructed success from `return {}`, and acceptance by `skipFailure`. I should check that `skipFailure` and the primitives' setters such as `lnLine.setWidth` are declared with the new type. The header comment describing the published members also needs rewording. Every other file of members (points, markers, properties), the primitives and anything else naming `Status` from the chart library must change together. That probably includes the property store and the COM glue that maps chart results to error numbers.

Tests should pin that nothing changed. `put_LineWidth` with an out-of-range line returns a failing outcome and does not notify "LineWidth". `AllLineWidth` stops at the first failure and returns it. `AllLineColor` and `AllLineStyle` still succeed even when a line rejects the value. Getters on a missing line still fail and leave success paths returning `ok()`. The build compiling with no remaining include of `<kurvex/status.h>` in chart code is itself part of the check.